When a large secret picture is chosen in the sharing dialog, typing or picking its name stalls the window while the preview copy is decoded. JPEG scales as it decodes and stays quick, but a big PNG or BMP is decoded at full size first, and that can take about a second. The dialog should take the name at once and fill in the preview a moment later. Only the latest chosen file's preview should ever appear.

Today setSecretFile opens the file on the GUI thread, builds a QImageReader, sets a scaled size when fittedSize(size, 2·kPane square) differs from the header size, and reads straight into `reduced`. The whole-picture examination already runs through the `examine` JobRunner, debounced by examineTimer, so the panel already has a pattern for off-thread work. The reduced read does not follow it. For formats whose decoder cannot scale while decoding, that read blocks the event loop.

I'll add a second JobRunner, `reduce`, as a member next to `examine`. The job captures the file name, the target size and the whole size by value, so it touches no panel state. On completion it stores the image into `reduced`, calls updatePreview and emits changed(). I use a separate runner rather than folding this into the examine job because examine is delayed by the timer, and the preview should start right away. Starting a new reduce job should probably supersede the previous one so only the latest name lands; I still need to confirm that JobRunner::start behaves that way. When the name stops pointing to a usable picture, I cancel `reduce` so a stale preview can't arrive afterwards. busy() must also report an outstanding reduce, so anything that waits for the panel to settle keeps waiting.

For the test, largePicturesPreviewQuickly should no longer expect the pixmap synchronously. It should measure how fast the name is taken, then QTRY_VERIFY until the preview label gets its pixmap.